When the ring moves to a new sphere or path in the tree-of-life drawing, the screen reader's announcement comes late. It fires only after the current event has been handled, and by then the state may have changed. The announcement should come at once as the ring moves, naming the focused path or sphere, and only while the drawing has the focus.

Today announceRing queues a lambda with invokeMethod and a QueuedConnection. When that lambda runs, it checks hasFocus, then raises a Focus event on focusedPath() or on the sphereCaption of m_ringSphere. The comment explains the reason for the deferral: if the drawing had just taken the focus, Qt's own focus notice for the drawing would land after the sphere's and the reader would name the drawing. I believe the ring only moves on key presses, so the drawing already holds the focus and that ordering case never arises. Deferring then only adds lag, and it lets the chosen part be read after the state may have moved on.

I'll pick the part synchronously. Prefer the focused path, fall back to the sphere caption, and send the event only if a part exists and the drawing has the focus. The early return when accessibility is inactive stays. I should still confirm that no focus-in or mouse path calls announceRing. A test should move the ring with keys and check that one Focus event reaches the right part right away, and that none is sent without focus.